When a picture fails to load or save, all we get is the Windows-style message, for example "Bitmap image is not valid" or "Cannot open file X". That text is deliberately generic and stays as it is. It does not say which rule a damaged file broke, or why a file could not be opened or created. Investigating a bad file means guessing. Each failure should also carry a short, stable reason: the failing rule, the offset, or the system error. The CLI's info command should print that reason when asked with --verbose or -v. The tests should pin the reasons down so they stay meaningful.

Right now the picture file tests compare only what() on a GraphicsError. This happens in load_error, in the damaged-content table, in the extension table, and in the save failures. Those messages copy the Windows texts on purpose, so several different causes collapse into one string. "Bitmap image is not valid" covers a short file, and it also covers a file whose size is above the limit. "Cannot open file" covers both a missing path and a directory named folder.bmp. A test that passes on the message alone cannot tell whether the loader refused for the reason I intended.

The exception now carries a detail() string next to what(), and callers can read it separately. I don't want to fold the reason into what(). That text is checked verbatim in many places, and the CLI prints it as the user-facing message. The verbose info path appends "detail: ..." on its own line. A separate accessor keeps the old message intact, and every test that checks only what() keeps passing.

In this file I add a load_failure helper. It returns "what / detail", so a single EXPECT_EQ pins both halves and a mismatch shows both at once. I keep load_error for the cases where only the message matters, such as the trailing-slash path that yields "Unknown picture file extension (.)". The extension table gets one shared detail, "extension not bmp, ico, emf or wmf". The extension is rejected before the file is opened, so no per-case reason exists. DamagedCase gains a detail field. The reasons are specific: "pixels past the end", "no entries", "signature not EMF", "record size out of range at 0x28", "short read at 0x0", "reserved != 0", and "first record not a header". The misnamed cases are worth having. A bitmap saved as .ico fails on the icon's reserved field, and an icon saved as .emf fails on the first record. That proves the name, not the content, picked the decoder.

The edge cases are in the open and save paths. For a missing file the detail should be "stat: No such file or directory", meaning the errno text from the stat call. A directory gives "not a regular file". The sparse 1 GiB + 1 file gives "file size > limit", which shows it was refused from its size, not after a read. For saving, a path in a missing folder gives "create: No such file or directory", a folder's own name gives "a folder", and the RLIMIT_FSIZE case gives "write: File too large". That last one confirms the failure came from the write and not from the create. Drawing on a non-bitmap reports "graphic not a bitmap".

These strings depend on the decoders producing them, and on the exact errno wording from strerror. I'm relying on the Linux texts the rest of the suite already assumes. The offsets are printed as lowercase hex with a 0x prefix, so the format has to be the same in every decoder. The bounded-load tests, the EMF decoder tests and the CLI test change alongside this file and use the same wording, so the strings must match across all of them.

What the tests should pin down is exact equality of message and detail for each failure route. They should also keep checking that the picture stays empty after a failed load, and that a failed write leaves the old file's content untouched.